The digital filter design only refuses a design when a pole lands outside the unit circle or the pass-band gain misses. It does not check the stop band. Some designs pass both checks, yet the coefficients they write block nothing where they should. One example is a Tschebyscheff high pass of order 8 at 50/100 Hz with a 1e-4 step, which does not null z = 1. Another is a Bessel band stop whose notch still passes about 0.11 at its centre. These designs should be refused, because the filter a user gets does not do what its type promises.

Today a design result carries a refusal of None or TooHigh. The tests pin that down. In the refusal grid test, every refused design has to be TooHigh. In the hard-design cases, several high passes and a band stop come out as None: the order-3 Butterworth and Bessel high passes below half a hertz, the order-1 Bessel band stop, and the order-8 Tschebyscheff high pass at 50/100 Hz. According to the comments I am writing, their written gains at the stop point are about -1 and 0.6 at z = 1 for the first two, and about 0.11 at the band centre for the band stop, where the design has 0. Nothing in the current checks looks at that point.

The cause is that the pole test and the pass-band gain test only look at the denominator and at one gain. A high pass has its numerator zeros at z = 1, and rounding in the written coefficients can leave a residual there that is large next to the pass-band gain. The same holds for a low pass at z = -1, for both ends of a band pass, and for the notch of a band stop at the frequency set by the mapping's alpha. I am adding a new refusal, StopBand. It applies when the written response at the stop point differs from the design's stop gain by more than 1e-4 of the pass-band gain.

To have a reference for the design's own stop gain, I need the prototype's gain at z = -1, alongside the existing PrototypeDcGain at z = 1. So I am adding PrototypeNyquistGain. The prototype gain test already computes the product of section gains in extended precision. I am giving its reference lambda a side argument, where 1 gives the existing DC product and -1 gives the Nyquist product. That lets me require the new function to match it bit for bit over orders -1 to 12, including tables with added rows.

I am not deciding the stop band with another double evaluation of the written polynomial. That would repeat the near-cancellation that causes the problem. Instead, the new test writes each design's numerator and denominator out in hexfloat. It runs a Python script that evaluates them in arbitrary precision with mpmath, and reads back the real and imaginary parts at each stop point. A design counts as a miss if any of its stop points misses. The test checks that misses happen exactly for the StopBand refusals. It skips designs refused for other reasons and designs with no sections. The named high passes carry expected written gains, for example 0.849 for the Bessel order 7 and -0.0105 for the Butterworth order 8, and the Butterworth order 6 must stay None. A sweep covers all kinds, types and orders, with Cauer starting at order 3, over four frequency and step settings, including 4800/4900 Hz at 1e-4, close to the Nyquist limit.

Edge cases: a band pass has two stop points, and only the first one should be compared against a named gain. That is why the check on the named value runs only while the case is still unevaluated. The script path comes from PARVEL_SOURCE_DIR. Python is taken from /usr/bin/python3 when it exists, otherwise from python3 on the path. Temporary files go to the sandbox folder. I am printing every StopBand refusal so the affected designs can be seen.

Elsewhere, the refusal grid test has to accept StopBand as well as TooHigh, and the hard-design cases get their new expected refusals. The design code itself needs the StopBand value and the check, and both still need review against how DesignNumeric orders its refusals.